The CLI test harness only works on POSIX systems. It builds a shell command line with single quotes and redirections to /dev/null, runs it through std::system, and decodes the result with the wait macros. That rules out running the kestrune-cli tests on Windows. The tests should launch the built CLI the same way on every platform and get back its exit status, stdout and stderr.

Today RunCli joins KESTRUNE_CLI_PATH and each argument into one shell string. Every piece is wrapped in single quotes by ShellQuoted, stdout and stderr are redirected into files in the scratch directory, and stdin comes from /dev/null. The status is then read with WIFEXITED/WEXITSTATUS from sys/wait.h, giving -1 when the child did not exit normally. The quoting rules, /dev/null and the wait macros are all POSIX, so this cannot work on Windows. Quoting for cmd.exe is a separate problem that I would rather not solve twice.

So I am handing the argument vector and the two output paths to a separate helper, RunProgram. It starts the program directly and returns its status, and the platform differences live there, probably with CreateProcess on Windows and fork/exec elsewhere. RunCli keeps writing to stdout.txt and stderr.txt and reading them back with ReadText, so callers see the same CliRun. I still need to check that the helper also gives the child an empty stdin and keeps the -1 meaning for abnormal termination. The CLI tests should pin the exact exit codes and messages, and arguments containing quotes, spaces and non-ASCII paths should reach the CLI unchanged.